The rule for how many history entries are kept is written out separately for saving, for loading, and for the settings dialog. Saving can even pass on a count larger than the list itself. I want one shared rule: the first maximum-count entries, locked ones counting like any other, and everything when the maximum is 0 or less. That way a saved, reloaded or re-limited history always agrees.

Right now SaveHistory computes its count inline as `limit` whenever `limit > 0`, even when `limit` exceeds `items.size()`, and leaves StoredItems to cope with that. Loading uses a file-local CutTo. The settings dialog's header has its own inline CutHistory that does the same cut but reports whether anything was cut. That makes three copies of one rule, and they already differ in how they bound the count. I'll define the count once, as `min(count, maxHistory)` when maxHistory is above 0 and otherwise the full count, and build CutHistory on top of it. I'll put both next to the capture code so that storage doesn't depend on a UI header. The header comment should say that locked entries count like any other here, unlike a capture, which keeps every locked one.

SaveHistory will then pass the bounded count. Both cuts in LoadHistory will use CutHistory, and this file drops CutTo and includes core/Capture.h instead. The dialog's inline copy goes away. Tests should cover a maximum of 0 or below (everything kept), a maximum above the size (size kept, not the maximum), an exact fit and a real cut. They should also check that CutHistory returns false when nothing is cut and true when it is.